Checking whether an empty region is enclosed keeps exploring after it already knows the answer. Once any part of the region turns out to be open, the whole region is open, yet the whole region is still flooded, which wastes time when scoring or reading long games onto a board. Enclosure results must stay exactly the same; only the extra work should go.

GroupEnclosed recurses from a cell through its neighbours, up to kind->neighbours of them, and counts how many "close" the region. A neighbour closes it if it is off the board, already flagged flTemp, a wall stone for this kind, or a region stone that is itself enclosed. A diagonal step (d >= 4) between two walls also closes it. The function returns true only when the count equals kind->neighbours. Because nothing stops early, a region already known to be open is still flooded to the end. The answer is a plain AND over the neighbours, so I can return false at the first opening and keep every closing case as a continue. That way I don't need a counter, and I don't add a separate visited pass.

The enclosed (true) case still recurses into every neighbour exactly as before, so only the open case does less work. That case leaves fewer cells flagged flTemp, so I still need to confirm that callers clear those flags and ignore them whenever the result is false. I'll note that assumption in a comment. Tests should pin down a few cases: an enclosed region, a region opening at its first neighbour, a diagonal squeeze between two walls, and edge regions. They should also check that scores from whole games read onto a board stay the same, and benchmarks of reading games show the gain.